The library check should report every audio file whose loudness could not be measured, since such a file plays at unity gain. It should name each file once, with the first song that plays it. The check must find a song's files exactly as playback does, or it reports the wrong file.

Today VerificheSong::groovePath builds the groove path itself. It treats a single blank groove 1 as no subfolder, takes the first three characters of groove 1 otherwise, and resolves case through FileProbe::found. SongPreparation::groovePath builds its path separately with groove1.left(3) and no blank rule. So the two rules already live apart. A third copy is coming, because VerificheCheck now has to list the files each song plays to match them against the loudness table. I will move the rule into one shared helper, with a played() listing beside it, and have all three callers use it.

The shared helper has to keep the blank-groove case and case-insensitive lookup. I should confirm it follows what playback really does with a blank groove 1, since SongPreparation never had that rule. A test should pin down the blank groove 1, the first three characters of a longer one, and a subfolder and file whose case differs on disk.